In the cleanup plan list, item titles and locations that contain right-to-left text (a Hebrew name with an extension, say) are placed wrongly by the bidirectional layout. Pieces get reordered, a name runs into the text around it, and when the row is too narrow the elision can cut through the text in a way that makes the remainder read wrongly. Titles should keep their pieces in the order they are written, the same way findings and result rows should. Screen readers should still hear plain text without any invisible characters, so the spoken row reads naturally.

Right now PlanItemsModel::setPlan builds each row's title from oneLine(boundedName(item.title)). That is a bounded string with nothing to stop the Unicode bidi algorithm from regrouping right-to-left runs with neighbouring digits, dots and separators. The delegate then draws the title and location with QFontMetrics::elidedText, which knows nothing of any directional marks. If I add marks, plain elision could cut through a mark pair or drop the closing one, leaving the shown fragment placed differently from the full text. The accessible text role joins title, location and size with ", ", so any marks I add would also leak into what assistive tech reads.

The fix follows what the findings, results and elided-label code are moving to. I build the title with titleInPlace, which places a name's pieces as a path is placed and closes it with a left-to-right mark. That way "NAME.2024" and "2024.NAME" each keep their own order and do not merge with what comes after. For drawing I switch both the title (ElideRight) and the location (ElideMiddle) to elidedInPlace, so the cut keeps marks whole instead of slicing them. The location already comes from locationLine; I am probably relying on it to carry its own marks like other path text, and that still needs a look. For the accessible string I wrap the joined text in withoutPlacingMarks, so the spoken row is what a reader sees. I could strip marks per part, but stripping the joined string once is simpler and covers the size too. The new includes for TextInPlace and ElidedInPlace come with this.

Edge cases are an empty title, a title with no right-to-left letter (which should stay unmarked, as in node_modules.2024), and a name ending in a separator. Tests should pin down the placed forms for those, plus that the plan row's accessible text holds no marks. A narrow-width elision check should show the marks surviving whole.